When two copies of the program run at once, each one writes all of its settings back when they are freed. Whichever copy is freed last overwrites the other's changes with the values it read at start, so a setting changed in one window is silently undone. Each copy should store only what it actually changed. A default should be written only where nothing is stored yet.

Today each typed setting (boolean, integer, string) reads its stored value once when it is made. On free, Save writes Value back unconditionally through Store, so a copy that never touched a setting still writes its stale value. I'll fold the three classes into one template, TRegistryValue. It remembers what it last read or wrote, known_, and whether the store held the value at all, knownStored_. To get that, ReadStored has to report success instead of returning nothing. A string that is missing now raises inside the read, the same way a missing integer does, so a missing string also counts as not stored. Save then writes Value only when it differs from known_. When the store lacked the value, Save writes the default with an "if unset" write, which is probably new on TRegistry, so a later free cannot clobber a value that another copy wrote meanwhile. I'll also add WriteOnFree so a caller can suppress the write entirely.

The test should pin down both free orders. A first copy increments Zoom while a second appends to Folder and sets a new boolean. Run that twice. Zoom must end at 3 and Folder at "old++", proving neither copy reverts the other. New must end at 1 even when the unchanged first copy, whose default is false, is freed after the second.